Every rewrite of a file currently needs the whole new content in memory. That is wasteful for a large file where only a few byte ranges change. We need a way to write the old file's own bytes with those ranges replaced, copying the untouched runs in the kernel where possible and through memory otherwise.

PieceCopy::write takes a list of in-memory pieces and a Source holding the bytes that were read. It copies a piece straight from the old file only where the kernel can copy, and writes everything else from memory. So the caller must already hold every byte of the new file. For an edit that replaces a few ranges in a big file, I want the untouched runs never to enter memory. I'll declare writeSpliced, which takes the source fd, the planned size, and ByteSplice entries in file order. Between splices it copies each run through a helper that first tries copyInKernel. Where the kernel stops, it falls back to a bounded buffer of pread/pwrite. The splice text goes in with writeAt. I'm not reusing write because it needs the read bytes as a Source.

The header needs ByteSplice.h. Edge cases are a splice at offset 0, one at the end, and adjacent splices, all of which give zero-length runs. The function doesn't check for a source that changed mid-copy. That job belongs to the AtomicFile caller, which compares identities and writes nothing when they differ. A test should pin the fallback-through-memory path against the expected spliced bytes.